This live-preview benchmark file carries its own copy of the logic that turns the "threads" argument into an optional pinned thread count. It also repeats the setup that registers each case with both 1 and 0 and gives it process-CPU time, real time and milliseconds. Other benchmark files need the same behaviour, and keeping separate copies invites drift. The benchmarks here should use the shared benchmark-image helpers for both pieces, so that every suite names, times and counts threads the same way.

Right now the file defines a local Threads(state). When state.range(0) equals 1 it returns an optional pictor::TIEThreadCount built in place with 1. Otherwise it returns nullopt, which leaves the machine's count. OneAndAllThreads sets the argument name "threads" and the args 1 and 0, then chains MeasureProcessCPUTime, UseRealTime and a millisecond unit. RunChainUpdates, BM_LivePreview_Apply and BM_LivePreview_TablePass each call the local Threads. This is exactly the kind of boilerplate that belongs next to benchimg::RunOnCopy, which these benchmarks already use.

I'll route both through benchimg. OneAndAllThreads keeps its own argument naming and the Arg(1)/Arg(0) values, and passes the builder to benchimg::ThreadsAndTimes, which should apply the CPU, real-time and unit settings. The three call sites become benchimg::Threads(state, 0), where 0 is the range index. I am assuming the shared helper reads range(0) and maps 1 to a pinned single thread and anything else to no override, as the local version did. I still need to check its body to confirm that, and that it returns something the existing code can use where it now takes the optional. Once the local helper is gone, the <optional> include has no use here and can go.

The behaviour to keep stable is that threads:1 gives a one-thread count and threads:0 leaves the default. The registered benchmark names also need to stay the same, so earlier results still compare. A quick check is to list the benchmarks and confirm the "threads:1" and "threads:0" variants still appear with millisecond units and real-time measurement. Per-case settings such as Iterations(2) on the full-update benchmark stay as they are.